When an accessibility client passes a bad child id to the main window's accessible object, the program should refuse it and keep working. This covers ids that are negative, past the child count, or of a non-integer VARIANT type. The expected answer is E_INVALIDARG, with no crash and no corrupted tree. Assistive tools are sometimes careless, and one bad query must not break the app.

The accessible object behind the main window answers get_accName, get_accRole and similar calls using a VARIANT child id. I don't yet know how strictly it checks that id before it indexes into its children. That needs a look. If it trusts lVal or ignores vt, then a value like -1, 42 or 0x7fffffff could read past the child list, and a VT_R8 could be misread as an index. The fix is to check once and early: vt must be VT_I4, and lVal must be CHILDID_SELF or inside the child range. Anything else returns E_INVALIDARG. A shared helper used by every entry point is better than patching each getter on its own.

The test uses AccessibleReader on app->main. It sends the three out-of-range ids to get_accName and a VT_R8 to get_accRole, and expects E_INVALIDARG each time. It frees any returned BSTR and VARIANT. Last, it checks that ChildCount() is still 41, so the tree survives the bad calls unchanged.